The epoch structure in the signal history stores its per-satellite observations in a member called `signals`. Qt defines `signals` as a keyword macro, so the header breaks when included in Qt code. Rename the member so the history can be used from Qt.

HistoryEpoch holds a vector of SignalObservation named `signals`. An empty vector means no GSV was heard. In a translation unit that pulls in Qt headers, `signals` is a keyword macro, so the member declaration and every access to it get rewritten by the preprocessor and stop compiling. Defining QT_NO_KEYWORDS would also avoid the clash, but that pushes a build setting onto every Qt consumer. Renaming the member is local and clear. I pick `observations` because it matches the element type. I will also say in the declaration comment why the name avoids `signals`, so nobody renames it back.

Every reader and writer has to follow the rename. That includes the test helper Feed, which pushes sightings into an epoch, and the EpochFromARecord assertions on size, first cn0, used flag and key. The later mixed-epoch check also indexes the vector, so it needs a look too. Behaviour does not change, so the existing expectations stay as they are. The test only has to compile against the new name and keep pinning the count and first-observation fields.